The window tests repeat the same setup. Both the main window test and the settings window test build a controller harness, an installer fixture and a controller by hand. Each one also defines its own statusOf helper, and the two copies differ slightly. Serving a status and waiting for the window to show it is a free function that needs the fixture and the controller passed in.

I want one shared way to stand up a scripted manager for window tests, with a single status helper. New window tests should be short to write, and the existing ones should stay consistent with each other.

Right now this header forward-declares InstallerFixture, ServiceController and ServiceStatus. It exposes showStatus, which takes the installer and the controller separately. Each window test keeps its own ControllerHarness, InstallerFixture and unique_ptr<ServiceController>, and calls harness_.make() in initTestCase. The main window test has a statusOf that sets url to a port where nothing listens and clears the version. The settings test has its own statusOf with an autoStart flag that clears the version only when the service is not installed. Keeping these copies aligned is already failing, and every new window test would add another copy.

I'll put all of this in one class that owns a temporary folder, a test certificate, a local HTTPS feed that knows no release, and the controller. It points the installer override at the scripted fixture script through environment variables, writes a fake manager bundle into the temporary home, and exposes setStatus, set, calls, callCount, show and waitUntilIdle. The header now needs the full types, because the class holds them by value. I'll also declare one shared statusOf with running, healthy and autoStart defaults, documented as pointing at an address with nothing listening.

Both tests then hold a single member and check manager_.error() first. The destructor has to reset the controller before unsetting the environment, so that no poll runs the script without its state folder. set() replaces a file in one step, so a poll reads either the old content or the new, never a mix. calls() parses tab-terminated arguments. show() has to wait for a new status read and for the status to match, so a test cannot pass on a stale refresh.